The MIDI sender's one-second lead-in before the first message, and its one-second pause after the last, are real thread sleeps. They bypass the sender's clock, so tests on a virtual clock still wait in real time and cannot confirm that no lead-in happened. Every wait the sender makes should go through its own clock.

Right now send() calls juce::Thread::sleep (1000) after storing the starting progress, and run() calls it again after clearing the messages, before reporting idle. The message scheduling already uses the pluggable clock (clock.sleepUntil against counterTarget), so a virtual clock can run a whole schedule at full speed. These two sleeps are the only waits that skip it. Because of that, a test on a clock of its own still pays two real seconds, and a refusal test can only check elapsed wall time, which is fragile on a loaded machine. I'll give the two pauses named constants, leadInMs and endPauseMs, and make each one a clock.sleepUntil of the current counter plus the pause.

The real clock should then behave as before: each wait is still about one second and, like a sleep, is never shorter, only possibly longer. The refused-send test can now put a virtual clock in place and check that its time has not moved from the start, which is exact instead of timed. The virtual clock now local to the sender tests probably has to move into a shared support header. End-to-end gap bounds that count both pauses probably need a look.